The data view's exporting state can only be set through the protected SetExporting, so the export code cannot reach it without subclassing. Our tests carry a throwaway subclass just to expose it. The export code should be able to set and clear the flag on a plain view.

TfrmDataView keeps SetExporting under protected. The export code sets FExporting for the whole of a spreadsheet write, and CheckBusy refuses user-started operations while it is set. Because the setter is protected, the test fixture declares ExportableView, a subclass whose only job is to republish SetExporting with a using-declaration. The fixture then creates that subclass through TfrmBase::New and holds it in a QPointer. That is a workaround, not a design choice. The export path is a real caller, so the setter belongs in the public section next to the other parts that the export and print code reach directly. A friend declaration or a per-caller subclass would just hide that coupling.

Once the setter is public, the test file can drop ExportableView. The fixture then creates a plain TfrmDataView and keeps a QPointer<TfrmDataView>. The comment on the public setter should say that the export code sets and clears the flag on every way out, since callers now carry that duty. The existing tests should still drive SetExporting on a plain view and check that CheckBusy blocks user actions while exporting is true and allows them again once it is false. Other files that relied on subclassing to reach the setter probably need the same cleanup, and I still need to look for them.